The event-line reader in the EDL parser, `readEventLine`, has grown into one long function. It copies the raw line, tokenizes it, works out where the comment starts and which tokens are timecodes, reads every field including the nested transition handling (C, D, W with numbers and length, K with its text), looks up the source, and applies the record-side defaults. All of it sits in one body, and the transition code is nested several levels deep. That makes the function hard to read, review and change safely. The parser should be split into readable stages, and parsing behaviour must stay exactly as it is now.

Today readEventLine does everything inline. After copyRaw and tokenize it scans the tokens for the first comment and records that index as fieldEnd. It then walks the tokens backwards and fills three local arrays. The first marks which tokens are timecodes, counting only tokens before fieldEnd. The second holds the mode each timecode token converts with, seeded from handle->dwTcFlags. The third, timecodesAfter, counts how many timecodes follow each token. Next comes the main field loop. Finally it calls lookupSource, then runs the record-default logic, which includes the EDL_LF_SWAP_SRC_REC swap and deriving a missing record out from the source length. The transition branch inside the loop, taken once trackSeen is true, is the worst part. tokEffectType, the joined-wipe check, the wipe-number lookahead, readEffectLength and the key-text rule all sit five or six levels deep in the middle of the loop.

The problem is structural, not a bug. The function mixes four concerns: what a line's tokens look like, reading fields, source lookup, and record defaults. I want readEventLine to read as that sequence of steps, with each step a function whose name says what it does.

The precomputed facts are shared by the field loop and the transition reader, and readEffectLength needs both timecodesAfter and fieldEnd. So I'll bundle fieldEnd and the three arrays into one small struct, filled by its own function and passed by const reference. That is better than passing four separate parameters around. The transition branch becomes its own function. It returns the index of the last token it consumed, or -1 when tokEffectType says the token is not an effect. The loop then either jumps i to that index and continues, or falls through to the ordinary field handling, which is exactly what happens now when tokEffectType returns 0. The record-default block moves into its own function, called after lookupSource, so the current order is kept: the swap happens after the source lookup. Other parts of this file that may lean on readEventLine's old locals still need a look, but the locals were function-scoped, so probably nothing depends on them.

Edge cases to keep identical: a joined wipe skips the numeric lookahead and goes straight to readEffectLength. A dissolve or wipe at the end of the fields, where next >= fieldEnd, sets EDL_P_EFFECT_FIELDS. Any other token after the letter stays an ordinary field, because the function returns i unchanged and the loop's ++i moves to it. For a key, the text is taken only when the next token is before fieldEnd and is not a timecode; otherwise szEffectText is cleared. EDL_P_EFFECT_NUMBER is set whenever dwWipeCode ends up non-zero. The timecode arrays in the struct are only written for indices below tokens.count, and are only read for those same indices, so leaving them uninitialised is the same as the current local arrays.

Nothing outside this file should need to change, since readEventLine keeps its signature. The helpers can stay file-local.

Tests should pin down behaviour across the split with event lines covering each case. These are: a plain cut; a dissolve with a number and a length; a joined wipe like W001; a wipe letter at the end of the fields; a wipe followed by a non-numeric token; a key with text; and a key followed directly by a timecode. Also a line with a trailing comment, both with a lone marker and with a marker attached to the text. Finally, one case each for a missing record in and a missing record out, and one with the swap flag set. For every case the resulting EdlLine fields and dwPresent bits should match what the parser produces today.